The solution player used by the tests plays a shipped stage's solution to the end but lets no caller see the play while it runs. The tutorial's pictures have to be taken at chosen moments of those solutions, so a caller needs to look at the play stage after each frame and know which run, phase and frame of that phase it is.

Today PlaySolution takes SolutionOptions (mode, stage, alters on or off, a frame limit) and returns a SolutionOutcome with a log, whether the stage cleared, and frame counts. The player loop reads the stage, decides the pad input and runs one frame. A caller sees nothing until it ends. I will add an optional callback to the options. The player calls it after each frame with the active GameStage and a small moment record. The record holds the run index into Solution::runs, the phase name, a frame count within that phase, and whether all of the run's commands are done. I only forward-declare GameStage in the header so it stays light.

The phase is the one the frame was decided in, read before Run(1), not after it. For the operation phase the count is the player's settled-frame counter, meaning frames with control free and the run's ball selected. Elsewhere it is the count of frames in the phase. Nothing is reported once the run index passes the last run or the active stage is gone. A test should check that frames count up from 1 with no gap in a recording and in the execution. It should also check that the last execution frame equals executionFrames and that the done flag turns on only at the end of the recording.